When mapping workbook columns to table fields, the user sees only the column names of the chosen sheet and never its values, so it is easy to map a code column that holds text, or a date column, wrongly. The form should show the chosen sheet's first rows as the program itself reads them. That means dates shown as dates, codes kept as text, and rows numbered the way the spreadsheet numbers them. This preview should share space with the verify results on its own tab. The tab caption should say how many rows are shown out of how many. Choosing another workbook, or one that does not open, should clear the preview.

Today, choosing a workbook in TxtField_Validate clears the mapping grid and the results. View_Data then loads the sheet's header into the mapping grid. Nothing on the form shows cell values. The verify results grid SC[kResultGrid] is the only place below the mapping, and ClearResults empties it. The program already has a way to turn a sheet into text lines: WriteSheetDump writes the sheet as tab-separated lines. I want the preview to match that reading exactly, not a second formatting of cells. So the preview should fill from the same OpenSheetRecords and RecordTexts path, not from anything the grid or the mapping computes.

I plan a separate SheetPreview grid beside the SC array, capped at kPreviewRows, which is 100. A ResultTabs list will hold a "Sheet" tab and a "Rejected Rows" tab. I won't reuse SC[kResultGrid] for this. Verify and start write their rejected rows there, and a tab switch keeps both views alive. ClearResults will put the tab back on the preview. The insert tests should then see kRejectedTab after a run and kPreviewTab after any change of workbook, sheet, table or database. The window test that checks the legend colours has to select the rejected tab first. When the workbook path changes, the preview and the mapping grid are emptied together and the caption goes back to plain "Sheet". The new ShowSheetPreview returns quietly when ExcelConnection is null, because a workbook that failed to open has already been reported.

There are a few edge cases. A sheet with fewer rows than the cap shows all of them, and the caption is built by PreviewCaption from the shown and total counts. The row-header column numbers rows from 2, because the sheet's header is row 1. Cells can contain tabs, as "Item\t1" does, so the comparison with the dump has to go through LineField, the same escaping the dump uses.

The test writes a 150-row sheet with zero-padded codes, names that contain a tab, prices, and dates formatted as yyyy-mm-dd, plus a one-row sheet. It checks every preview line, the header row included, against the matching line of WriteSheetDump. It pins "00001" as text, "2020-06-19" as a date, and row labels 2 and 101. It also checks the caption "Sheet (first 100 of 150 rows)" and that the preview tab is selected. Switching to the small sheet should give "Sheet (1 row)". Choosing a missing workbook should leave zero rows, zero columns and the plain caption.